When the connection breaks while the timetable page is being uploaded, the server can be left holding a half-written page. Visitors then see a broken timetable until the next successful upload. The page that is already published should stay whole until a complete new copy has arrived. Only then should it be replaced, and this must also work on servers that refuse to rename onto an existing file. A failed upload should say how many bytes arrived. A server that stalls at any point must not freeze the program, and closing the window must end the upload at once.

Today the publishing windows send the page straight to its final name, for example /VORDA/Schule-am-Park/Stundenplan.htm. The existing test for a server without the root folder shows this: the 550 refusal names that file directly. A server like pyftpdlib writes into the target as the bytes come in. If the data connection drops after a few kilobytes, the published page is truncated, and the old version is lost along with the failed new one. The cause is simply that the only copy visitors can reach is also the one being written.

I want to write the page under a name of its own first, the target plus ".neu". Then I ask the server for that file's size with SIZE and compare it against the local file. Only when they match does the file take the target name with RENAME. If the sizes differ, I delete the partial copy and report "Auf dem Server kamen nur 12288 von 40960 Bytes an." in the window's status label. The published file is never touched in that case. Resuming with APPE or re-uploading in place would still expose a broken file in between. Checking only the transfer's final reply is not enough either, because the server can accept a short transfer as complete. The Inet layer therefore needs SIZE, RENAME and DELETE commands, with a remoteSize() that is -1 when the size is refused, and readable German refusal texts. Its own FTP test covers those commands.

Servers differ on renaming onto an existing file. I try the rename first. Only if the server refuses it do I delete the old page and rename again. That fallback leaves a brief moment with no page, and I accept it because it is the best such a server allows. The test runs both variants and pins the DELE count at 0 and 1 respectively. A ".neu" left over from an earlier broken run must simply be overwritten, so I seed one with junk in the test. The test then checks that the final page equals the local file and that no ".neu" remains.

The upload now involves more round trips, so there are more places where a slow server can hang. I want a parameterised test that makes the server stall once at each phase: greeting, PASS, MKD, EPSV, mid-upload "read", the "reply" that ends a transfer, and QUIT. The "reply" stall also runs through Form62. An 8 MB page makes sure the read stall catches the program while it is still sending. A QTimer counts ticks, and once the server reports it is stalling, the test waits for ten more ticks. Those ticks prove the event loop keeps running. It then closes the window and expects the upload to end in under 500 ms, with neither Form61 nor Form62 still open.

The test FtpServer needs hooks to misbehave: stallAt(point, seconds), stalling(point), breakUploadsAfter(bytes) and refuseRenamingOver(). The fixture also needs a way to start such a server in place of its own and redirect ftp to its port. Each new test builds a local server, so onServer gains a static overload taking the server, plus a helper that puts a previously published file into the school's folder.

The existing refusal test keeps its two STORs, from the probe and the page. Only the file name in its message gains the suffix, since the 550 now comes back for Stundenplan.htm.neu. The text field still shows 127.0.0.1/VORDA/Schule-am-Park/.